The pitch roll keeps its traces layer while the view scrolls, but a key change does not force that layer to be redrawn. After a new key shades different lanes, the kept columns can differ from a fresh drawing. Scrolled pictures should match fresh ones even across a key change.

Today the traces layer is an ARGB image of the second lines and traces on a clear ground. fadeInTraces fills the even lane runs under it before laying it. The layer is kept and shifted by whole pixels when width, height, scale and framesPerSecond match and the shift and row move are valid. The scene's noteSet is not part of TracesKey, so a key change never resets the layer. I am making the layer an opaque RGB image that holds the plain ground itself: the lanes without the fade, and the now line. A new layGround helper lays that ground, and fadeInTraces drops its own run fill. Since the ground now depends on which lanes are shaded, noteSet has to join the key and the kept condition, so any key change redraws the whole layer.

An alternative is to keep the layer transparent and refill the lanes on every paint. That costs more, and it would not keep the moved pixels plain. The ground has to be laid wherever columns are drawn fresh, and the now line has to match what paintRoll draws. The existing whole-pixel scroll test should switch the key partway through, here to F major at t == 355, and keep requiring that every scrolled picture matches one drawn from nothing.